The app has no presence on the desktop outside its own windows. The system's media controls cannot see what is playing or control playback, and they show no cover art. There is also no tray icon, so once the main window is hidden or minimised there is no easy way to bring it back. Integrate with the desktop's media controls, including the cover of the current song, and add a tray icon that can bring the main window to the front.

Today Application owns the player, the downloader and the cover menu actions, but nothing connects playback to the desktop. The start-up sequence creates the player and the desktop lyrics and shows the player, then goes on to discover, charts and the heartbeat. I plan to add two more owned pieces: an MPRIS service, which is how Linux desktops expose media controls, and a TrayIcon. A separate step, offerToDesktop, creates them during start-up, probably right after showPlayer, since both need the player to exist. Both get public getters next to player() and downloader(). That lets other code and tests reach them the same way they reach the rest.

The desktop's media controls want a cover as a file path, not a pixmap. So the service needs a folder to write covers into. I make that folder something the caller supplies before start, through setCoverFolder, just as the exit handler and the start-up bound are set. An empty value means no covers are written. Tests can then run without touching the disk, and the real entry point can choose a cache location.

A tray click or a media-controls "raise" request has to bring the window forward even when it is minimised. So I add a public raiseMainWindow that both can call. Member order matters for destruction. The existing comments already require the downloader to go before the windows and player, and the task runner to be last. I declare the MPRIS service and tray after the cover menu, so they are destroyed before the player they observe, and after the task runner stops. Tests should pin down three things: that no cover is written when the folder is empty, that raiseMainWindow restores a minimised window, and that both getters are non-null once start-up has passed the player.